The verb-name table and the CURLU cleanup deleter are copied in more than one networking source file. The copies can drift: the table's order must match the HttpVerb enum everywhere. The wanted outcome is one shared definition of each, used by every transfer path. Request behaviour stays the same, including the custom-method handling for non-POST bodies.

In this file, kVerbs is a local constexpr array of eight method strings, indexed by casting HttpVerb. Configure uses it when the body goes through CURLOPT_POSTFIELDS and the method is not Post, to set CURLOPT_CUSTOMREQUEST. The file also defines UrlDeleter and the UrlHandle alias itself. Another curl file has the same table and deleter. The two copies stay correct only as long as each one still matches the enum order. The shared CurlTransfer header is the natural home, because both files already build on it. So I declare VerbName there, keep the array inside its definition, and put UrlDeleter and UrlHandle in the header. The header then needs <memory>, and the .cpp needs <array>.

Here I drop the local copies and call VerbName(p.method) directly. Configure keeps its condition: the custom verb is set only if POSTFIELDS succeeded and the method is not Post, and a failure still returns Fail(WinHttpFailure::Request). Any remaining UrlHandle uses in this file now resolve to the shared alias. VerbName keeps .at(), so an out-of-range enum value still throws instead of reading past the end. A test should check that every HttpVerb maps to the expected string in order, for example TRACE and CONNECT.